When the page or dialog that asked for a firmware transfer closes before the failure record is written to disk, the transfer correctly never starts. The record written for it still stays behind, though, and marks the device as broken when nothing was ever sent to it. That leftover record should be removed, while a record an earlier transfer left in place is kept.

Right now writeFailureBeforeTransfer posts the write to WriteQueue using the caller's `context` as the receiver. If that object is destroyed before the write finishes, the queue just drops `then`. The transfer is skipped as intended, but nobody sees the `recorded` result, so a record this call wrote stays in storage. To fix that I need a callback that still runs after the asker is gone. I'll post against QCoreApplication::instance() and hold the asker in a QPointer. If the asker is alive, I call `then(recorded)` as before. If it is gone and `recorded` is true, I call removeFailure(). When `recorded` is false, this call wrote no record (an earlier record already named a device, or the store failed), and I leave any earlier record alone so a broken device stays repairable.

The header comment has to say that the record is taken back. In tst_FirmwareUpdate I'll add cases where the settings page or the repair dialog is deleted before the gate is released. They check that the stored value returns to what it was before, still holds a short wait later, and that no upgrade starts. In tst_DialogMain the empty-record check probably has to become QTRY_COMPARE, because the removal now happens asynchronously.